The install test bench's database has a website row but no company profile, so a started lumarc treats it as a fresh database and writes to it. That makes dat.db differ from its snapshot for reasons unrelated to installing. The fixture should look like a real user's database, so that a start leaves dat.db unchanged.

The InstallBench constructor builds dat.db from the schema and inserts one row into 网站表, then records databaseBefore so later checks can compare the file. A real user's database also holds a profile in 企业资料表, and the bench has none. A started lumarc probably fills in that missing profile, which changes dat.db even though the install itself left it alone. I could loosen the comparison instead, but a dat.db compared on its own should stay exact. The better fix is to make the fixture realistic by inserting 企业资料表(企业id) = 1 in the same runSql call. That row needs a comment explaining why it is there.

The started lumarc also backs up and checks dat.db, which can leave a backups directory and dat.db-* companion files behind. So the programFiles snapshot in the other file has to drop those along with Config.ini. The tests should pin that dat.db still equals databaseBefore after a start.